The HTTP client can only send GET and a POST with an empty body. Some callers need to upload a body they produce while sending, without knowing its length up front and without holding all of it in memory. Others need HEAD requests, or the trailers that a chunked response sends after its body; today those trailers are silently dropped. Separately, a proxy named in the environment is also used for localhost and 127.x addresses, which breaks talking to local services. The client should support all of this, and any failure in producing the body should come back as the request's error.

Right now `Do` rejects every method other than GET and POST. For POST it sets `CURLOPT_POSTFIELDS` to an empty string with size zero, so no body can be sent. The header callback `on_header` returns early once `head_delivered` is set, which means every header line that arrives after the body has started is thrown away. A chunked response's trailers come exactly then. There is also no proxy handling of our own, so libcurl's environment proxy applies to every URL, loopback ones included.

For the upload I want a pull interface: the caller supplies a body source with a `read(buf, n)` that returns how many bytes it wrote, 0 at the end, or an error. libcurl's read callback fits that directly. `on_upload` forwards to the source and clamps the count to the buffer. It aborts with `CURL_READFUNC_ABORT` when the context is done or the source fails, and it keeps the failure in `upload_err`. I could instead ask for the whole body as a string and keep using POSTFIELDS, but that holds all of it in memory and needs the length in advance, which is the thing to avoid. Because the length is unknown, I send `Transfer-Encoding: chunked`. I also blank `Expect` so that curl does not wait for a 100-continue before the first byte. These two go into the header list before the caller's headers, and a name with an empty value is written as "Name:" so curl drops that header. A body on anything other than POST is refused up front with "a {method} request has no body".

HEAD maps to `CURLOPT_NOBODY`. With no body, the head is delivered at the end through the existing `deliver_head` path.

Trailers need `on_header` to track where it is. A status line, seen only while the head is not yet delivered, starts a new response: it resets the head, clears the collected trailers and clears `in_trailers`. This matters for redirect chains and 1xx interim responses, whose headers and blank lines must not leak into the final answer. A blank line marks the end of a head and sets `in_trailers`. Any header line after that goes to `trailers`. Before that, it goes to the head only while the head is undelivered. A response without a chunked body simply collects nothing, so the handler gets an empty list. I add a virtual `trailers` on the handler with a default that returns ok, so existing handlers keep compiling. It is called only on a clean `CURLE_OK` finish, after the head went out. It is not called when the handler stopped early, either while streaming or at the late head delivery.

Error ordering after the transfer: the handler's own error still wins, then the body source's error, then an early stop returns ok. Putting `upload_err` ahead of the transport checks keeps the source's real reason instead of a generic curl abort message. For loopback, `loopback_url` parses the URL with curl's URL API and sets an empty `CURLOPT_PROXY` when the host is "localhost", "[::1]" or starts with "127.". I believe curl reports IPv6 hosts with their brackets, but that is worth confirming. The header file's comments also need updating to cover the new methods, the body field, the trailers call, the proxy rule and the new error case.

Tests should cover several things. A chunked upload to a local server, with a source that yields several pieces, should arrive intact and start without an Expect pause. A source that fails partway should surface its own error. A GET or HEAD with a body should be refused. HEAD should reach the handler's head with no body bytes. Trailers of a chunked reply should come through the trailers call and not appear among the head's headers. A redirect followed by a chunked reply should yield only the final trailers. A loopback request should still connect with an unreachable proxy set in the environment.